Turning a record into a Moses line, and loading Moses counts into a record, should work when the counts field holds a CoOccurrence or an instance of a Python class derived from it. Today the extraction of the underlying C++ counts object is probably not reliable for these, which breaks formatting.

Both Moses paths currently get at the C++ CoOccurrence through pybind's generic `cast<CoOccurrence&>()`. In `moses_load_line` this only runs after an exact `Py_TYPE(...) == state().cooccurrence` check. In `moses_to_str` the only guard is the None check, which raises for "round", so any non-None counts object goes straight into the cast. If CoOccurrence is a type the module manages itself rather than through pybind's normal registration, which is probably the case given the `state().cooccurrence` lookup, then the generic cast can fail. That is most likely for subclass instances.

I will use one shared helper in the binding namespace, `cooccurrence_of`, declared next to `counts_of` and `new_cooccurrence`, for both call sites. It returns the C++ object of a CoOccurrence or of a class derived from it, so both paths read counts the same way instead of each relying on pybind. The exact-type branch in `moses_load_line` stays as it is, so a subclass there still takes the other branch. Tests should pin `moses_to_str` on a record whose counts is a subclass instance, plus the round trip for a plain CoOccurrence.